Formatting a negative 64-bit integer with %x, %u or %p gives the wrong text when its value fits in 32 bits: int64_t -1 prints FFFFFFFF rather than sixteen Fs. A negative number should show as the two's complement of its own type: 32 bits for int and smaller, 64 bits for 64-bit types.

Today formatOne guesses the width from the value. For a negative Int it uses the 32-bit two's complement if the value is at least INT32_MIN, and 64 bits otherwise. The type the caller passed is lost by the time FormatArg holds it, because every signed type lands in the same int64 slot. So int64_t{-1} and int32_t{-1} print alike, while int64_t{-5000000000} gets all 64 bits. The only fix is to record the width when the argument is built. I'll have the signed template constructor set a wide_ flag when sizeof(T) > 4, and add asBits() to return the value cast to 32 or 64 bits by that flag. Then 'u', 'x' and 'p' can all call it in place of three copies of the same guess.

The bool constructor and the other kinds leave wide_ at its default of false. The hand-written copy constructor must copy wide_ too, or copied arguments fall back to 32 bits. Tests should cover int8_t -1 (still 32 bits), int64_t -1 with %x and %p, %u for int32 and int64, precision smaller than the digit count, a positive int64, and %d staying signed.